The key-press helper in the portal threads test builds its SDL keyboard event in several steps: it initializes the event, then assigns the key and modifiers afterwards. I want the whole event, including its keysym, set up in one place so the test is shorter and every field is plainly initialized.

Right now the `press` lambda fills `e.key` with an aggregate that gives every field of the keyboard event. It passes `{}` for the keysym, so the keysym starts at zero, and then it assigns `keysym.sym` and `keysym.mod` one by one. The result is correct, but it takes three statements where one would do, and the keysym values sit apart from the rest of the event. I want to give the keysym in order as well: scancode left as `{}`, then `key`, then `mod`, then 0 for the unused field. The scancode and unused field stay zero as before, and `mod` is already a `Uint16`, so the values match what the separate assignments produce.

I could use designated initializers, but they probably need a newer language standard than the project can assume, so plain positional order is the safer choice. The renderer test gets similar cleanup: explicit `Point(...)` instead of bare braces lets each lambda fit on one line. The test should behave exactly as before. The events for the stages listed in the comment (F1, Escape, ?) must still arrive with the same keys and modifiers, so the existing assertions already pin this down.